Several test fixtures each build the same sample client sheet by hand: sex, race, education, ID, age, date of birth and responses. The copies can drift apart, and adding a field means editing every one of them. One shared way to get a standard filled-in client is wanted, with only the responses varying.

This scan road fixture has a local SheetAnswers() that fills a SheetGen::Answers with sex 2, race 3, education 5, ID "12345678901", age "77", date of birth "041511" and kAnswers as the responses. The scan workflow fixture has an identical static Client(). Another fixture and the ReadSheetCli multipleMarks test set the same fields inline, with their own ages and response seeds. I'll put one helper next to RandomResponses in SheetGen, taking only the responses string, because that is the only field the callers really vary. Callers that need other values, such as multipleMarks with its own ID, age and DOB, can overwrite fields on the returned struct. I won't make the helper take every field, since that would just move the duplication into the argument lists.

The edge case is age. The inline fixture used "15" while the helper gives "77", so switching it changes that sheet's age. I need to check that fixture doesn't assert on the age. multipleMarks keeps its "15" because it sets the field after the call. In this file I delete SheetAnswers() and call SampleAnswers(kAnswers) inside DrawFilledSheet, which should leave the drawn marks unchanged. The existing scan tests should still pass unchanged. That is the check that the helper reproduces the old values exactly.